When the program opens a file by a name it was given or has stored, and that name turns out to be a named pipe, it blocks in the open until some writer appears. If no writer comes, the program hangs. This affects copying a file, opening a file stream for reading, writing or creating, and loading the settings store. The open should refuse a named pipe at once and report it as an invalid argument. A copy should fail and leave no copy behind. Settings should start out empty instead of waiting forever.

Today TFileStream opens the name with a plain open() using the mode's flags. Only afterwards does it use fstat to reject a directory, setting EISDIR. A FIFO opened read-only blocks inside open() until a writer shows up, and one opened write-only blocks until a reader shows up. So the stat check comes too late to help. The fix is in the stream itself. It opens with O_NONBLOCK and O_NOCTTY, then rejects anything that is not a regular file: EISDIR for a directory, EINVAL for everything else. It then clears O_NONBLOCK so later reads and writes behave as before. I prefer this to a stat() before the open. A stat by name and then an open by name can see two different objects, and checking the descriptor we actually got avoids that.

CopyFile and the registry store probably go through the same open path or a similar one. I still need to confirm that CopyFile reports EINVAL and creates no destination, and that the registry treats a failed open of its store as an empty store. There is one edge case. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of succeeding. That still counts as a refusal, and the stream throws EStreamError either way.

The test has to pin down two things: that each open fails, and that it fails without waiting. If a case regresses and blocks, a plain test would hang the whole suite. So I use a helper, RunReleasingPipes from support/fifo.h, which runs the call and, after a minute, opens the pipes to release it and reports that it waited. The cases are: CopyFile sets errno to EINVAL and leaves no copy; TFileStream throws in each of the read, read with share-deny-write, write and create modes; and a registry whose store file is a FIFO starts with no \Software key. In every case the helper must report that nothing waited.